The C smoke test for the exported functions passes silently if `ebook_rename_plan` returns NULL. It also calls `ebook_free_string(NULL)` without checking anything. It should fail when that call returns nothing. It should also confirm two things: a successful call leaves the error text empty, and freeing NULL leaves an existing error message unchanged.

Right now the rename-plan check sits inside `if (s)`, so a NULL result skips the `strstr` check and the test still passes. I'll add an explicit `CHECK(s != NULL)` before that block. In api.cpp, every entry point except `ebook_last_error` and `ebook_free_string` calls `eb_clear_error` first. So after a successful rename plan, `ebook_last_error()` should return an empty string, and the test should check that.

`ebook_free_string` only calls `std::free`. Checking that it leaves the error text alone means nothing if the text is already empty, because "unchanged" and "cleared" would look the same. So I'll first set a known error by calling `ebook_info(NULL)`, which sets "NULL path". Then I'll free NULL and compare the error text against that exact string. These `strcmp` checks rely on `ebook_last_error` never returning NULL, which `eb_error_text` probably guarantees; that still needs a look.